Pictures in ODT documents lose the line drawn round them. When a picture's frame has a border, such as a thin dark grey frame, the converted page shows the bare image with no frame. The reader should keep that line's width and colour, as the DOCX and DOC readers are being taught to do, so the page shows the frame the author drew.

Today `lookOf` reads only draw:color-mode, luminance and contrast from a frame's graphic properties. When none of the three is set, it returns nullopt straight away, so the picture carries no look at all. The frame's fo:border is never read. `PictureLook` is gaining an outline width in EMU and a colour, and the HTML side will draw that width and colour as a CSS outline. What is missing here is filling them in from ODT. I'll add a small helper, `outlineOf`, that parses fo:border with the existing `border` helper. It treats an Unknown or None style as no line, converts the width to EMU (probably eighths of a point, hence ×12700/8), and maps the automatic colour to black. fo:border gives one value for every side, so a single outline fits.

The early return needs care. A frame with only a border must still yield a look, so that branch builds one when `outlineOf` succeeds and returns nullopt otherwise. The full branch also calls `outlineOf`, so a greyscale picture keeps its frame too. A hairline of 0.06pt rounds to nothing, so the width is clamped up to 1 EMU and down to `kMaxOutlineEmu`. The writer then draws 1 EMU as a pixel. The cropping test should pin down that a 0.06pt solid #404040 border gives an outline of 1 EMU in 0x404040.